The struct that describes one row of a field table is named FieldSpec, but the comment above it and its call sites treat it as a row of a table. Rename it so the name reads as a row, keep every use compiling, and leave behaviour as it is.

Today the header declares a plain aggregate with name, type, size, precision, scale and required. Callers write it as braced rows such as {"VALOR", ftFMTBcd, 0, 18, 4}, and addFields and setFieldDefs take it as an initializer_list. The comment already calls each entry "one row of a field table", so the type name FieldSpec doesn't match how the code talks about it. I'll rename the type to FieldRow instead of rewording the comment, because "row" is the word the callers and the comment already use. A type alias would leave two names for one thing, so I'm not keeping one.

The rename has to reach everywhere the type is used. That means both function signatures in the header, the helper definition() and the loops in the implementation file, and the field-table test. I'll also rename the local loop variable from spec to row so the bodies read consistently. The benchmark files change in the same pass, but that work is separate. Other code that names FieldSpec still needs a look, since any remaining use will fail to build. The members and their defaults stay the same, so braced initialisers keep working. The existing test already checks that every declared type, size, precision, scale and required flag comes through, and after the rename it only needs to compile against FieldRow.